This header no longer matches the project's formatter settings. Template headers sit on their own line, and the trailing comments on the device record aliases use spacing and alignment the formatter would not produce. As a result, running the formatter rewrites the file and real edits get lost in whitespace churn. The header, and its neighbours, should already be in formatter-clean form, with no change in behaviour.

Right now `DeviceBuffers::Upload` and `DeviceRecord` each put `template <class ...>` on a separate line from the declaration. The `using Device... = DeviceRecord<...>` aliases put two or more spaces before their trailing comments and line those comments up in one column across the whole group, even though the palette and blend aliases between them have no comment. The formatter's settings produce something different. Short template headers go on the same line as the declaration, with one space before a trailing comment. Comments are aligned only within runs of consecutive commented lines, so the volume/mark pair and the image/octree pair each get their own column.

I will let the formatter produce this layout rather than hand-tuning it, so the next run is a no-op. The same pass touches the neighbouring sources: it rewraps long parameter lists and joins `UploadSlices` onto one line. I will keep that churn separate in my head from the unrelated work on the kernel launch path through the seam. Nothing here changes tokens, only whitespace and line breaks. The check is that everything still compiles and that running the formatter over these files leaves them untouched.